The folder sync window keeps two separate drop-down histories, one for each folder. Today they are saved independently. When a folder is picked from one list, nothing tells the window which folder it was synced with, so it is easy to run a sync against the wrong partner. The histories should remember which folders were used together, and picking one should bring back its partner. The log header should also show a single space between date and time.

Right now save_sökvägar calls withEntry on each combo list separately. withEntry prepends the current text unless an identical entry (case-sensitive) is already there or historyCanHold rejects it. It even prepends an empty text. The two lists therefore drift apart, and index i in one list says nothing about index i in the other. I want the lists kept in step, so withPair takes both folders together. If either folder is empty or cannot be stored, it changes nothing. If the exact pair is already listed, it stays where it is. Otherwise any older pair that shares either folder is dropped, so each folder keeps one partner, and the new pair goes on top. Lists of unequal size, which may come from older files, cannot be paired, so they start over with just the new pair. The partner helper returns empty when the lists are out of step or the index is out of range. The window then clears the other combo rather than showing a stranger.

The window needs activated handlers on both combos that call visa_partner. The header gets a single space, and the restore log header probably needs the same fix. Tests should cover: a new pair on top, a known pair unmoved, a replaced partner, both old pairs leaving, case sensitivity, empty and unstorable input, uneven lists, and writing then reading back 21 entries per line.